When a file attached to a multipart form grows or shrinks between the moment the request's Content-Length is summed and the moment its bytes are written, the request still sends whatever the file holds then. It should send exactly the announced length or fail. Otherwise the body no longer matches its length, and extra bytes may be read by the server as a next request.

Today getDataSize reads the streamed file's size through getFileSize64Utf8 and returns it, and the multipart length is summed from that. writeData later opens the file again and asks src->getFileSize64 a second time for its counter. It then copies the whole file out with copyToOutput. The two sizes can differ, and the bytes copied follow the file as it is now, not the length announced. The single-body path already solves this with a class local to the exchange code, AnnouncedBody. It sends exactly the announced bytes and checks that the file ends there. I'll move that class out as a shared ExactLengthSource that takes the failure message, so both paths use one implementation.

The item has to remember the size it was summed from, so I'll store it in a private m_sizedAs set in getDataSize. writeData then adds that to the counter and wraps src with it, and it requires both the copy and endedThere to succeed. A shrunk file fails on the early end, and a grown one fails on the extra byte. The message kMsgBodyFileChanged gets wording that covers any file of the body, not just a single body file. A test should grow a form file at the "UploadFilename" progress event and check that streamMultipart fails and that no more than the Content-Length of body went out. The grow-at-event helper becomes a shared test utility.